The end-to-end tests that drive the built qar tool have grown heavy and repetitive. Each file builds its own folders, writes files one by one and sets their times by hand, and pulls in several helper headers. Several files also carry their own copies of "how add stores this content" routines. Some behaviours are checked in more than one place. I want these tests shorter and easier to read, with common setup written once, and no behaviour checked twice, while every check they make today still holds. The everyday-habits file is one part of that cleanup.

The everyday-habits test file includes filesystem, qar_bytes.h, run_qartool.h and test_support.h. It builds its trees by hand. SameRecordName calls fs::create_directories twice and write_file three times. make_tree makes the "sub" folder, then loops to write each file and set its time to 1400000000. It also calls std::reverse without including algorithm, so it only compiles because some other header happens to bring that in. The same manual pattern shows up in the sync and maintenance test files, along with local helpers such as stored() and stored_text() that run add and cut the stream back out.

I want one helper that lays out a set of relative paths and contents under a root, creates any folders they need, and gives every file the same time. That is write_files(root, files, time). I expect it to sit with the other process helpers in run_qartool.h, so each test file needs only that one include. After that, make_tree becomes a list of name/content pairs, reversed or not, passed to write_files. The reversal still decides the order in which files are created. That order is the whole point of WalkOrder, so the pairs must be written in list order. SameRecordName also gets the fixed time, which does no harm. I will include algorithm directly for std::reverse. In the other files, the same idea replaces lay_out_game's hand-written noise and rows with a sample generator, and replaces the stored-stream helpers with a shared stored_by_add. Those helpers need a check that they still produce content that compresses, or does not, as each test assumes.

Next, the overlap. NothingStored checks that an add or sync that stores nothing leaves no new archive and keeps an existing one unchanged. The CLI file's status table is gaining a per-case marker for whether a command may change files, with "stored nothing" named in its comment. So NothingStored probably belongs there as table rows, and I drop it here. CommandWords and LateDates are broader. Before I delete them, I still need to confirm that the command-word spellings and the 2040 time round trip through list and extract are covered somewhere else. The help and lone-command usage tests in the CLI file have the same concern: their cases should survive inside the table or in a combined test.

LargeFiles loops over "-j 0" and "-j 2" and removes g.qar between runs. The method choice, LZO1X for far.bin and LZO1Y for steps.bin, does not depend on the worker count. Running it once keeps the real assertion and lets the comment stop promising two threads. I will keep the exact flags checks, (200000u << 8) | 2 and (65536u << 8) | 4, and the t pass with the key. Whether worker counts still get their own coverage elsewhere is something I need to confirm.

There are a few edge cases to watch. write_files has to create nested folders such as "sub" and "models"/"textures". It must not reorder the entries it is given. It must set every file's time, because WalkOrder compares the two archives byte for byte. The raw_archive, raw_entries and test_line helpers still need to reach this file once qar_bytes.h and test_support.h are no longer included directly, presumably through run_qartool.h.

The tests should keep pinning down what they do today. Two files with one record name must be refused with status 2 by both a and u. Trees made in different orders must give identical archives in name order. The -k key forms and extract -n must behave as now. Each large file must be stored with the method that wins on it. The whole suite should pass unchanged under the new helpers.